Downloads land in the user's Documents folder under whatever name the page suggests, cut only to its last component. Such a name can still be hidden, be a device name, or hide its real extension. Files should always arrive under a plainly visible, ordinary name.

Today GetDownloadPath takes the text after the last backslash or slash in suggestedName, clears it if it is "." or "..", and appends it to the Documents folder. That keeps the file inside the folder, but it accepts everything else the page chooses. I want this cleanup in one core helper, kwcore::SafeDownloadName, rather than growing the checks inside the handler. It should still take the last component, and it should also reject hidden names, device names and names that hide their extension. The comments here and on the header declaration need to say what the name now goes through.

The exact rules live in the helper, so its tests should cover them: leading dots, device names probably with or without an extension, trailing dots or spaces, and probably an empty result. Whatever comes back is still appended after a backslash, and a missing folder still yields an empty path.